Mask searches (and their "all words except this mask" form) are slow on big dictionaries. Every one walks the whole word list and reads every entry, even though most words can be ruled in or out from their letter counts alone. On large word lists this costs far more time than the answer needs, mostly in memory stalls. I want these searches to run much faster with exactly the same results: the same words, the same joker captures left in the result set, the same length limits, and a stop request that still ends the search promptly.

Today `dico::explore` builds a `WalkFilter` and follows `c->next` from the first cell, fetching a few cells ahead and calling `accepts` on each one. For a masque search with a plain mask, `accepts` reads the cell to check its length and run `plain->matches`. So every cell of the dictionary is pulled into cache, whether or not its word could ever match. Cells are variable-sized and scattered through a large block, and the word list is far bigger than the cache, so the walk is bound by memory latency. The fixed prefetch distance does not hide it either, because an `AddWord` takes longer than the processor looks ahead.

The dictionary already holds a dense block of letter-count vectors, one per cell, in cell order, and `shape->need` says which count bits a word must have for the mask to match. Checking `(need & ~v) == 0` over `vecWords` words needs no cell at all. What is missing is a way to reach a cell's address without reading the cells before it. So I store one byte per cell, its size in 8-byte units, in dictionary order. It is filled in `fillCells`, allocated next to the heap vectors, and placed in the image region after the index. That changes the image layout, so `kVersion` goes up, `reserve` takes the word count, and `plausible` checks the extra bytes. I also need the number of the starting cell. `cellNumber` finds it by binary search on the index, whose entries are every eighth cell, and then a short walk.

With both arrays, `walkBlock` scans vectors and steps in batches of 64 cells and prefetches only the cells it will really read. For Masque, those are cells whose counts pass. For SaufMasque, they are cells whose counts fail, because those words are added, plus passing ones when the counts do not settle the match or a length bound has to be checked. Two batches alternate, so the prefetches for one run while the other is decided. I prefer this to simply fetching further ahead along `next`, because that still touches every cell and still depends on the pointer chain.

For some masks the counts settle the match on their own. `decidedByCounts` covers open masks with no head or tail whose middle pieces are all the same single letter, not '?', up to 4 of them, as in "*E*E*". In that case passing counts mean a match. For SaufMasque with no real length limit (minLen at most 1, maxLen at least `kMaxWordLen`), the passing cells are never read. A word whose counts pass has at least one letter, which is why the length check can be skipped for it. Failing words in SaufMasque still get their length checked.

Edge cases: when `shape->impossible` is set, nothing passes. The walk polls `user_want_stop` every `kStopPoll / 64` rounds. `lastMatch` must track the last matched cell so that `finish(last)`, after `RazJoker1`, leaves the same captures as the old walk. If `AddWord` refuses a word, the walk returns at once. The fast path is taken only when `walksBlock` holds: a plain mask, masque or sauf-masque, steps and vectors present, and `vecWords` between 1 and `kMaxVecWords`. Every other case keeps the old loop.

Tests should compare this walk against the old path for masque and sauf-masque. They should cover a counts-decided mask such as "*E*E*", one with four repeats, one that needs `matches`, tight and open length limits, a start in the middle of the list so `cellNumber` is exercised, and an image-loaded dictionary next to a heap-built one. They should also check that the joker captures after the search match the old ones.